In the backup window, a user can type a password and leave the "Encrypt the files with the password" box unticked. Nothing tells them what that means. The password only hides the folders from this program, and it is stored readable on every disc. A user might think the password protects the backup when it does not. The window should say this plainly, but only while a password is typed and encryption is off. The message should disappear once encryption is ticked or the password is cleared.

The dialog already tracks the password field. On textChanged, encrypt_ is enabled only when the password field is enabled and has text, and the box is unticked when the text is emptied. SetInputsEnabled turns the inputs on and off around a burn. Nothing warns the user about an unencrypted password. I want one small label whose visibility follows a single rule: the password field is enabled, it has text, and encrypt_ is not checked. I'll put that rule in one private member, ShowPasswordNote(). It gets called from the textChanged handler, from encrypt_'s toggled signal, and at the end of the lambda in SetInputsEnabled. That way the note also hides while a burn runs and the password can't change.

Space is tight. The slot just below the horizontal line is where the progress bar sits, and the bar does nothing until "Burn". So I'll place the note over that area with id 1024 and make it word-wrapped, auto-filled and raised, so it covers the bar cleanly. It starts hidden and uses the same small font as the other status labels. I'm not adding a second layout or a message box, because a modal prompt on every keystroke would be noise.

There are edge cases. Clearing the password unticks encrypt_ through setChecked(false), which fires toggled. That calls the update as well as the text handler, which is harmless. Once inputs are disabled during a burn, password_->isEnabled() is false, so the note goes away and the progress bar shows.

The existing encrypt test should check these things. The note starts hidden. It appears after typing a password and its text contains "stored readable on the discs". It hides when encrypt is ticked and shows again when encrypt is unticked. It is hidden after the password is cleared.